Tests cannot tell how often a control has been repainted, so they cannot check that an update repaints a control, or that nothing repaints it when nothing changed. Tests also reach the driver through the toolkit object, which ties test-only code to every program. Tests need a repaint count per control, and a driver only test programs pull in.

Today the TestDriver interface can send keys, pointer input, clicks, menu choices, resizes and closes, and can grab a control's pixels. Grab shows what is on screen, not whether a paint happened, so a test cannot detect a missing or an extra repaint. I am adding PaintCount(ControlPeer&). It starts at 0 the first time a control is asked about, because a backend can only begin watching a control at that point. Counting from creation would mean hooking every control, and that cost would land on non-test programs. On Win32 I plan to subclass the HWND and count WM_PAINT, dropping the entry on WM_NCDESTROY. On Qt an event filter counts QEvent::Paint and forgets a widget when it is destroyed. The Qt filter object has to outlive every widget it watches.

The Toolkit class is going away in favour of free functions, and its Driver() accessor goes with it. I am declaring ActiveTestDriver() in this header and defining it in each backend's test library, so the driver is linked only into test programs. The toolkit header also has to stop including test_driver.h, since the driver no longer belongs to the toolkit. Tests should pin down three things: the count is 0 on the first query, it goes up after an invalidated control is processed, and it stays the same across idle ProcessPendingEvents calls.